Product names on the import cost sheet are cut to 20 characters. When the cut falls between a Thai consonant and its vowel or tone mark, the printed word loses that mark and reads wrong. Names should end on a whole character cluster, even if that leaves fewer than 20.

The cost table probably shortens ThaiName with a plain cut at 20 code units. Thai above and below vowels and tone marks are separate code points that attach to the consonant before them. So the cut can keep the consonant and drop its mark. For "เครื่องยนต์ดีเซลสี่สู…" the cut leaves a bare ส, and the sheet currently shows "เครื่องยนต์ดีเซลสี่ส". I want the cut to step back to the last grapheme boundary at or before 20, not forward past it, so 20 stays a hard upper limit on the field width. Stepping forward could push a name past the width the layout allows for it.

The same shortened name feeds the sheet and probably the CSV export, so both should change together. Marks need care, both stacked ones such as สี่ (vowel plus tone) and a lone tone mark such as ฟ้. The layout test should expect the 19-character prefix ending at สี่. The CSV test should check that a name breaking between ฟ and its tone mark keeps only folder.left(19), with no trailing ฟ. The existing check that the text after the cut never appears should keep passing.